The Analog and Temperature/Counter pages have no buttons for reading from the device. Today the analog reading, analog level, temperature and temperature level can only be requested from the main page. Each of those two pages should carry its own copies of the relevant buttons, and those copies should behave exactly like the main-page buttons. That way a user can query the device without leaving the page they are working on.

In BuildMainPage the main page builds its reading buttons, such as SupportedBand and CurrentBand, with MakeButton. The handlers ReadAnalogClick, ReadAlevelBtnClick, ReadTemperatureClick and TemperatureLevelBtnClick already exist. The Analog page (Pages[5]) and the Temperature/Counter page (Pages[6]) have nothing that calls them. I want four more buttons, Button3 through Button6, declared as members in the header. Two go on each page, at the same x of 712 and at y 300 and 334, with width 130. They are wired to the existing handlers, so no reading logic gets duplicated. Because Pages is indexed here, those pages probably need to exist before BuildMainPage runs, and I still need to check the build order.

Rather than write four connect calls, I'll put the button–handler pairs in a small table of member-function pointers and loop over it. That needs an include of <utility>. Each lambda wraps its call in platform::Guard, the same way the twins presumably do, so a failure shows up the same way. I copy the handler pointer into the capture by value, because the loop variable goes out of scope before any click arrives. A test should find Button3 through Button6 on the right pages and check that clicking each one sends the same device question as its main-page twin.